The techniques that share the common frame keep simple bounds but refuse any problem with general linear constraints. They print a message and stop, as they do for nonlinear constraints. A user with a few linear equality or inequality rows cannot use them, even standalone, and helper steps such as the negative-curvature and noise checks cannot run on those problems. These techniques should handle dense linear rows: iterates stay feasible, constraints enter and leave the active set sensibly, and multipliers are honoured. Nonlinear constraints, and rows the frame cannot keep, should still be refused with the message.

Today the frame's idea of the free set is purely coordinate-wise. `idx` lists the free parameters, and `gather`/`scatter` pick and place entries over the first `k`. `hold_bounds` and `hold_outward` move parameters between free and held. `refuses_general_constraints` turns away both linear and nonlinear constraints, because a step computed on free coordinates would walk straight across a linear row. Callers also lean on `idx` directly. `znlpdnc` forms its slope as a sum of `v[i]` times the gradient at `fr.idx[i]`, and that is only correct while the free set is a coordinate subset.

With linear rows active, the feasible directions form the null space of the active rows. The core already maintains that null space in its dense active set: `nullBasis`, the factor, the multipliers and the reduced gradient. So I make the frame's "free set" mean that null space whenever a `rows` flag is set. In that case `gather` becomes Z'v and `scatter` becomes Zs. I could give the frame its own QR of the active rows, but that would duplicate the core's add/drop logic and multiplier sign rules and risk disagreeing with it. Reusing the core keeps one truth. Settling the rows means entering whatever constraint x reached and releasing the constraint with the most wrong-signed multiplier once the reduced gradient is smaller than it. A separate entry point that rebuilds the active set at x serves techniques that keep their own factor between iterations. `znlpdnc` switches to it, and its slope becomes a plain dot product of the gradient with the scattered direction.

A technique run standalone may have none of the core's active-set arrays. In that case the frame lends them from its pool, along with a dense row callback, and restores the original array fields in the destructor only if they still hold what was lent. That keeps the caller's own arrays untouched. The sparse factor form cannot be kept this way, so `takes_linear_rows` must say no there and the refusal message must stay. Quasi-Newton updates need the step and gradient change in reduced coordinates, hence a gather of a difference. A predicate tells when the basis applies and when the old free list still does, because bounds-only problems must behave exactly as before.

Elsewhere, the noise check must reject trial points that leave the linear rows. The estimation Hessian switch must test positive definiteness on the null space of the active rows rather than on the free coordinates. Active-set changes should be recorded so that termination does not fire right after a drop.

Tests should run a linearly constrained problem through a standalone technique and check that the result is feasible and has the right active set and multiplier signs. They should check that the lent fields are null again afterwards. A bounds-only problem should give unchanged results. Nonlinear constraints, and the sparse form, should still be refused with the message.